tamrikctl reads the Hz argument of its commands with its own number parser, separate from the one the window uses for its number boxes. The two can drift apart. A command-line value should be accepted or refused exactly as the window would treat the same text in the C locale.

Today parseHz strips blanks and checks the sign and first character itself. It then calls std::from_chars and works out infinity or zero for out-of-range values through a hand-written saturated() helper. The window has its own decimal reader, so every rule lives in two places: blanks, "inf"/"nan", trailing characters and overflow to infinity or zero. I want one reader that both use, core::readDecimal in numbers/decimal_text. It reports an outcome (Number, BeyondDouble, Trailing, NotANumber, Empty), the signed value, and the rest of the text after the number, which tamrikctl quotes in its refusal. parseHz then only maps those outcomes to its reasons. isBlank, saturated and the <algorithm>, <charconv> and <cmath> includes go away.

The header comment for ParsedHz should say that it reads with core::readDecimal using '.' and no group separator. The number-format header should name readDecimal too. Tests should pin down these cases:
- blanks are trimmed at both ends
- -0 keeps its sign
- "1,23" stops at ",23"
- "2e+ " stops at "e+"
- -1e400 and -1e-400 saturate to infinity or zero with their sign
- "+.e5" is not a number, and blank-only text is empty